After a restart, a followed token's balance reads as 0 while the sync has not yet fetched its accounts or chain blocks from the node. Users see a zero where the balance is really just not known yet. A missing record should count as a balance of 0 only once that token's files hold what its node had. Until then, the balance should be reported as not yet available.

Today TokenBalanceUnits returns 0 whenever TryGetDynTokenBlock, TryGetTokenChainBlock or TryGetICOBlock fails. It cannot tell a record that is truly absent from one the token thread has not fetched yet. The pool already keeps registry state under FRegistryLock, so I'll track two more things there: whether the token thread has started, and which token IDs it has brought up to the node. TTokensChainsBlocksUpdater can mark a token brought up after a pass that asked for accounts and blocks until the node had no more. It skips the mark when terminated mid-pass. TokenOnItsWay must be const and callable from the app side, so FRegistryLock has to become mutable. Keeping the set in the pool rather than in the thread means it persists after a failover swaps threads.

Edge cases need care. Before the thread has ever run, nothing counts as on its way, so an instance that does not sync still reads 0. Only followed tokens qualify, which TAppCore checks against GetTokensToSynchronize. A test should show that a missing record throws ETokenNotHereYetError before the pass and returns 0 after it.